Updating from an EXPORT file reads that file from disk several times: once to check it is readable, once for the login-format check, and once more to register its lines. It should be read only once per update, so the checks and the registrations all see the same content.

Today openExportForUpdate calls exportReadable and then loginFormatFits with the path. loginFormatFits hands the path to ReadExportLogins, which probably opens the file again. LoadExport then reopens it through LineReader, skips the header, and cuts each line with nextField while it registers it. So the same file is parsed at least twice, and it could change between the checks and the load. I will build one ExportFile from the path. It resolves the path, keeps the reader, and stores each data line already cut by CutExportLine. That object then goes to the checks and to the LoadExport overload that takes it.

The check splits into two steps. exportFound runs on the path before anything is read. exportLooksRight then runs on the loaded file. The path-taking LoadExport stays, but only as a thin wrapper: an empty path or a missing file still leaves serverAccounts cleared and does nothing more. ReadExportLogins and exportLooksRight need overloads that take ExportFile, and the header needs the export_reader include. Tests should check that the registrations (surname plus upper-cased first name mapped to group and login, and surname mapped to first name) match the old ones. They should also check that a file with only a header registers nothing, and that read-only mode registers nothing.